The output device picker in the panel blocks on the audio system. Each time it refreshes its list, when it appears or when the device set changes, the panel waits for the service to enumerate devices. It also reads the default output device through the hardware directly. If the audio system is slow to answer, the panel stalls. The picker should get the device list and the current default output without ever blocking the panel. The answer should arrive on the main thread, and nothing should be delivered once the service has gone away.

Right now `getOutputDevices` wraps all of the enumeration in `onQueue`. The work runs on the service's queue, but the caller waits synchronously for the result. That covers reading the system device IDs, skipping the engine's own aggregates by UID prefix, skipping virtual transports, and skipping devices that are not output capable. The picker calls this from `refreshDevices` and then reads the default output itself, going through `TAKCoreAudio` on the hardware object. That is two blocking trips to the audio system from the UI. The existing comment admits the picker "waits for the list" because the sim and PipeWire answer quickly, and that assumption does not hold for a real, slow audio server.

I'm pulling the loop body out into a private `listOutputDevices` that asserts it is on `queue_`. `getOutputDevices` stays a thin `onQueue` wrapper so any existing synchronous callers keep working. I'm adding `readOutputDevices(done)`, which posts to `queue_` asynchronously and captures `weak_from_this()` rather than `this`. If the service is destroyed before the block runs, the block just returns and `done` is never called. On the queue it builds the list and also reads `defaultOutput()`, which already runs on the queue and returns an optional. That way the picker no longer touches the hardware for the default and gets a consistent pair from one pass. The result goes back through `env_.dispatcher.mainQueue().async`, moving both the callback and the vector in. I prefer delivering on the main queue over making the caller hop threads: the picker mutates widgets in its callback, and one place doing the hop is simpler than every caller doing it.

On the picker side, the callback can outlive the widget, so I'm guarding it with a weak pointer to the existing `alive_`. Because the answer now arrives asynchronously, the picker should only rebuild rows when the list actually differs. Otherwise picking a device would tear down the focused row. That means `OutputDevice` probably needs equality, which still needs a check.

Tests should pin down a few things. The callback runs on the main queue. It carries the same list `getOutputDevices` returns, plus the default output, or none when that can't be read. It never fires after the service is gone. The picker ignores answers that arrive after the view is destroyed.